Saving a track always opens the save dialog on the last path, and nothing in this handler updates that path. The user has to type a name for every track. The dialog should instead suggest a name built from the track number and the disc's CD-Text title, if the disc has one. It should stay in the folder the user last saved to.

Today Deck_OnSaveTrack passes rec->lastPath straight to FileDialog as the starting name. It never writes the chosen path back, so the suggestion does not follow the user's last save. It also reads g_cdPlayer.CurrentTrack() only after the dialog closes. If playback moves on while the dialog is open, the saved track may not be the one the user meant. I take the track number once, before the dialog, and use it both for the suggested name and for SaveTrack. A new helper, ProposeSaveName, builds the suggestion into a kLastPathSize buffer from three inputs: the last path (for its folder), the track number, and g_cdPlayer.Title(track). Whenever the dialog returns a path I copy the chosen path back into rec->lastPath with lstrcpynA, before SaveTrack runs, so the next save starts in that folder.

The title comes back empty when the disc has no CD-Text, so the helper needs a name made from the track number alone. Titles can also hold characters that Windows forbids in file names. Those need replacing, and the result has to fit the buffer. Tests for the helper should cover four cases: a plain title, an empty title, a title with forbidden characters, and a last path with and without a folder.